When a font glyph is too large for the font texture, it is stored empty and keeps its advance, but it also takes no room in the packing. Every glyph after it therefore ends up somewhere other than where the packing rule, applied to the real glyph sizes, would put it. The layout should follow that rule from glyph sizes alone. An oversized glyph should still be stored empty, keep its scaled advance and log "font glyph N is too large for the font texture". The glyphs after it should keep the positions the rule gives them.

`GlyphPacker` decides rows and textures in `place` and `advancePast` using `packedWidth` and `packedHeight`. For a glyph too big for a whole texture, these are probably zero, because that glyph is packed as an empty one. So an oversized glyph never widens the row, never raises `rowHeight_` and never forces a new row or texture. Everything after it slides into space the rule would not give it. I want the row and texture tests to use the glyph's real `width` and `height` from `file_.glyphs` and leave the stored bitmap empty. I could special-case the oversized glyph somewhere in the packing loop instead. But the tests themselves are the rule, so feeding them the true sizes is simpler. I also need to check whether `packedWidth` and `packedHeight` still have other callers, and drop them if not. The class comment should say the big glyph still counts. The existing int64_t arithmetic already handles widths and heights bigger than the texture.

Edge cases follow directly. A glyph wider than the texture fails the width test for the glyph before it. It therefore opens a row of its own, and the next glyph goes to the row below. A glyph taller than the texture raises the row height past the texture, which can push later glyphs onto a new texture. So the old claim of a single texture no longer holds.

I'll rework the test around a 10×10 box font with glyph 5 made 300 wide. Placement should be {0, 45, 1} for glyph 4, {0, 1, 12} for glyph 5 and {0, 1, 23} for glyph 6. Glyphs 5 and 71 should still have zeroed vertices, the 2.4 advance and the log lines. The "empty glyphs take no room" check goes, and padding must be intact on every texture the font ends up with.